The flush that runs during shutdown keeps its own copy of the "send the write buffer plus whatever the transport still holds" logic instead of using the normal write-side path. The two copies differ only in which cancellation flag they honour, so a later fix to one could easily miss the other. Both paths should share one implementation, with behaviour unchanged.

Today `FlushOnShutdown` takes `writeMutex` with its deadline, checks `writeFailed`, then repeats what `SendUnsent` does. It returns early when `unsent` is empty and `transport->HoldsOutput()` is false. Otherwise it builds a `Piece` over `unsent` and calls `transport->Send` with a count of 0 or 1, then consumes what was sent. The one real difference is the flag. `SendUnsent` passes `shutDown`, but the shutdown flush must pass `kNeverCanceled`. The shutdown flush probably runs while or after `shutDown` is raised, so honouring it would abort the flush at once. That difference is why the shutdown flush cannot call `SendUnsent` today.

I'll give `SendUnsent` a `const std::atomic<bool>& canceled` parameter and add a one-argument overload in the class that forwards `shutDown`. Existing callers then stay untouched and keep cancelling on shutdown. `FlushOnShutdown` calls the two-argument form with `kNeverCanceled` and still maps an error through `AsioError("write", ...)`. The behaviour of both paths stays the same, including the TLS case where the transport holds records and `unsent` is empty. A test should check that a shutdown flush still delivers buffered bytes and held TLS records even when `shutDown` is set. It should also check that ordinary flushes still stop when `shutDown` is raised.